The bare-inflate PNG benchmark sizes its output buffer by guessing a multiple of the file size and running a full untimed decompression up front. That guess can be wrong for highly compressible images. The size should come from the image itself, so the benchmark is reliable and starts quickly.

Right now BM_PngRead_BareInflate allocates File(which).size() * 64 bytes. It then calls uncompress2 once outside the timed loop, only to learn the real filtered-row size, and shrinks the buffer to that. The 64× factor is arbitrary. A PNG that compresses better than that would make uncompress2 fail, and the benchmark would skip with "inflate failed". Even when it works, we pay for an extra full inflate just to measure a length.

The IHDR chunk already tells us the answer. Width is the big-endian value at bytes 16–19, height is at 20–23, and the colour type is at byte 25. For 8-bit images each row is width × channels bytes plus one filter byte. I use 4 channels when the colour type is 6 and 3 otherwise. So this only holds for 8-bit RGB or RGBA inputs, which I note in the comment. Other bit depths or palette images would need a broader formula. I'll probably check that the benchmark's files all fit that assumption. The timed loop should then inflate into exactly this buffer.